The tav-solve command line is hard to use from scripts and editors. It has no `--version`, and `--help` prints only the one-line usage. A problem read from standard input ("-") shows up as "-" in error messages. Syntax errors are not given at a line and column an editor can jump to. Ctrl-C cannot stop a solve cleanly with a distinct exit status. Afterwards, nothing says whether the search was complete, found nothing, or stopped early by time, interruption or the thrashing check. The tool should report all of this, for problem files and `.tav` documents alike.

Today RunTavSolve parses options, answers `--help` with just UsageLine(), and hands `.tav` files to RunDocument. For problem files it builds a solver inside a SolverBuilder lambda that receives only the stop flag, then prints "solutions: N". Whether the GFC search stopped on thrashing is found by casting the bridge to RawGFCSolver and asking StoppedByThrashing(). Errors while reading or describing are written as the file name, a colon and the message, so "-" shows literally and parser positions are lost. The exit codes kExitOk, kExitProblem and kExitUsage are defined twice, once here and once in the document path.

The root problem is that the run knows too little about how it ended. A found count alone cannot tell "proved no solution" from "gave up". So I want the run result to carry the solver's end reason, and a single status line derived from it. StatusOf takes the end, the count, whether the problem optimises, and whether the run was cut short, and StatusLine words it. I count both a timeout and an interrupt as cut short, since either means the answer may be incomplete. The thrashing message then keys off result.end being SolveEnd::Thrashing, not off a downcast. That works for any bridge that reports its end. The document driver can record solver->GetEnd() the same way. The LP "why no solution" message still needs the downcast, because only that bridge has it.

For interruption I thread an optional `const std::atomic<bool>*` through both RunTavSolve overloads, into RunDocument and into BuildAndRun. The signal handler lives with the caller. If the run was interrupted, the solutions found so far and the status line are still printed, and the tool returns a distinct interrupted exit code instead of kExitOk. To keep that code consistent, I move the exit constants to one shared place, probably the app header that both files include, rather than adding a fourth constant in each file.

The builder gets a BridgeContext by value instead of the bare stop flag. The run then owns the stop pointer, and any other hooks, and the builder only adds its diagnostics sink before calling MakeSolver. This means I no longer create a fresh context and copy the stop pointer in by hand. It also lets the run hand the bridge whatever else it needs later. The existing tests that pass builders taking `const std::atomic<bool>&` must be rewritten to take the context and poll IsStopRequested().

On errors, ShownName maps "-" to "<stdin>". When the error is a ParserErr, I print its PositionedMessage under that name, so the output has the compiler-style shape editors recognise. Other reading errors keep the plain "name: text" form. The option parser needs "-" accepted as a file and "--" to end options. `--version` prints "tav-solve " followed by Platform::kVersion. `--help` adds a blank line and the fuller HelpText after the usage line.

Tests should pin down several things:
- ParseOptions sets version for `--version`.
- "-" is kept as the file name.
- "--" followed by a dash-named file works.
- "--" alone, or followed by further options, is a usage error.
- The new builder signature still lets the time limit end a build that never finishes.
- An interrupt flag set mid-run yields the interrupted exit code while the found solutions are still printed.
- A parse error on standard input names "<stdin>" with a position.
- The thrashing note follows the end reason rather than the solver type.